Every Transpose currently copies its input element by element, even when the permutation only moves size-one dimensions or is the identity, so the data layout in memory does not change. Those cases should skip the copy while still giving identical results.

Right now transposeKernel builds outShape and the per-output strides from perm, then always calls gatherStrided. That walks every element even when the output order in memory equals the input order. This happens when the dimensions longer than one keep their relative order and only unit dimensions move, as in perm {1,0,2} on shape {1,5,7}, or with the identity. In those cases data.reshaped(outShape) gives the same bytes under new labels. So I walk perm, skip axes whose extent is 1, and require the remaining axes to increase. Checking for the identity alone would miss the common case of squeezing or inserting unit axes.

Zero-extent shapes like {0,3} with perm {1,0} still go through gatherStrided, because neither axis has extent 1. That is fine, since there is nothing to copy. A test should compare against plain index arithmetic for both kinds of case: relabelled ones (unit axes moved, identity) and ones that really move data (a real transpose, reversing the non-unit axes, the attention head split, unit axes moving while others swap).